When an equaliser file has more filters than a channel has parametric bands, the fit only picks the best subset of the filters. The dropped filters are simply lost, even when moving the kept bands could reproduce most of their effect. A typical case is a file that writes each band as several overlapping filters. We want a fit that reshapes the kept bands to carry the dropped filters as well, with a clearly smaller rms deviation than the best subset. It must stay quick enough for interactive use, under 100 ms, and the benchmarks should show both its speed and its gain.

This benchmark file currently times `fitBlock(block, {true, 1})` on a twenty-filter file against the fit that keeps the first filters in file order, plus a long block that needs a progress dialog. `fitBlock` is about to gain an optimising stage after the subset search, and the two-argument form will return that optimised fit. The tests elsewhere rely on this: `fitBlock(block, kOutput3)` is compared against `*fitBlock(block, kOutput3, FitMethod::BestSubset)`. If I leave the existing benchmark as it is, it silently starts timing the optimiser and stops measuring the subset search its name promises. So it has to ask for `FitMethod::BestSubset` explicitly. That overload returns something I dereference, probably an optional or a similar holder, so the benchmark reads `->report.rmsDeviationDb` on it.

For the optimiser itself I want more than a time. The point of the feature is a lower deviation, so the harness `optimisedAgainstSubset` fits the best subset once, outside the timed loop, and times only the `FitMethod::Optimised` call. It then reports three counters: the optimised rms, the subset rms and their ratio. Computing the subset fit outside the loop keeps it out of the timing. Keeping the last loop's rms is enough, because the fit is deterministic.

One input is the existing `twentyFilters()` file: peaks alternating half an octave apart and a steep high-pass that takes a band. Six free bands can only approximate that, so I expect the ratio to be modest there. That is still worth recording, because it shows the optimiser does not make things worse on a hard case.

The second input is the case the feature exists for: seven peaking bands, each written as overlapping filters that share its gain. With `parts = n < 18 ? 3 : 2`, the first six bands become three filters each and the last becomes two, which makes exactly twenty. Seven bands can say that response, but no seven of the filters can, so the subset search is clearly beaten. I build the text with `snprintf`, which needs `<cstdio>`, and parse it with `parseEqText(...).blocks.at(0)`. The unit test builds the same filters with a header in front. The parser is also changing how it treats free text above the filters, but a bare list of filter lines starting at line one should need no header.

I also add a best-subset benchmark on that same seven-band file, so its time sits beside the optimised one and the cost of the extra stage can be read directly. The header comment gets a sentence for the optimising fit and its goal of under 100 ms. All the new benchmarks use milliseconds, nine repetitions and aggregates only, like the others.

Timing is not a correctness check, so the correctness guarantee belongs in the tests. On the seven-band file, the optimised rms should be at most 0.75 of the subset's, and its maximum deviation should be lower. The CLI report test should show kept bands that now carry several file filters, with the moved frequencies and Q values. The existing subset tests must pin `FitMethod::BestSubset`, so they keep testing what they claim to test.